The frame-protocol helpers, such as the leading-number parser, frame CRC, frame building and fixed-point formatting, live under a "link" directory and namespace. That name is easy to confuse with the serial link object that sends packets. They should sit under a "protocol" name instead, so callers can see which is which.

Right now StartupDialog::CommPortCbox_Click includes "link/leading_number.h" and calls link::LeadingNumber on the text after the ninth character of the chosen list entry. It then accepts the result as a port only if it is a whole number from 1 to 16. Other code uses the same helpers. ParameterChanges compares set point and full scale with link::LeadingNumber right next to its link_ member, which makes the clash between the namespace and the packet sender easy to see. NumericTextBox, the instrument simulator and its tests also use link::FormatFixed, link::FrameCrc, link::BuildFrame and link::kEndOfFrame. The helpers are really about the protocol's framing and number text, not about the transport.

I'm doing a plain rename of the header directory and the namespace, not adding aliases or forwarding headers. That keeps a single name and avoids a lingering shim. The dialog's logic stays the same: the same substring, the same range check and the same whole-number test. Only the include path and the qualifier change. Every user has to move together, and the build files probably need the new directory. After that, a search for leftover "link/" includes and "link::" qualifiers is needed. The existing simulator tests, now written against protocol::BuildFrame and friends, should keep passing unchanged, which confirms the behaviour is the same.